When a JPEG XL container holds more than one Exif box, the reader only ever looks at the first. If that first box cannot be used, for example because its contents pass the largest Exif block allowed or otherwise fail to load, the file ends up with no Exif metadata, even when a later Exif box in the same file is perfectly good. The reader should keep going and take the first Exif box that actually loads. An unusable box should still raise its warning as today, and nothing else should change.

Today `ReadExif` runs its own box-only decoder over the container and, once it has buffered an Exif box, checks whether the box ended cleanly (`JXL_DEC_BOX`, `JXL_DEC_SUCCESS` or `JXL_DEC_BOX_NEED_MORE_OUTPUT`). If so, it hands the bytes to `VXReadContainerExif`. Whether or not that call succeeds, the function then returns. So a first Exif box that is too large, or that `VXReadContainerExif` rejects, ends the search. The fix is to have `VXReadContainerExif` report whether it loaded anything, and to return only on success. That signature change and its other callers still need a look.

When the load fails, I clear `box` and release `claims` so the memory budget held for the failed box is freed before the next one is read. What happens next depends on the status. On `JXL_DEC_BOX_NEED_MORE_OUTPUT` the box is larger than its buffer. Since the buffer was already released, I `continue`, and the decoder, having no buffer, passes over the rest of that box. On `JXL_DEC_BOX` the decoder is already sitting on the next box, so I fall through to the existing type check, which may start buffering another Exif box. On `JXL_DEC_SUCCESS`, or on any status where the box did not end, the existing `s != JXL_DEC_BOX` check still returns.

Looping within the same decoder is simpler than restarting a decoder at some offset, and it keeps the single pass over the file. I also update the header comment to say "first Exif box of a container file that loads". For tests, I want a container whose first Exif box is oversized and whose second is valid, and one whose first Exif box fails to load for another reason. Both should end up with the second box's metadata, and the warning for the first should still be emitted. A file with only bad Exif boxes should still produce no Exif.